The bounded login (`log_in_within`) promises to finish within its deadline, but it can still hang. The only bound today is the stream's read deadline, and that only stops a read that is waiting. A server that keeps sending frames the login handshake ignores means no read ever waits, so the loop keeps reading and the caller never gets the "login handshake did not finish within … ms" error. The overall deadline should hold no matter what the server sends. The refused-login path also makes GCC warn with -Wmaybe-uninitialized, and that warning should go away.

Right now `log_in_within` sets a deadline on the `WqtrStream` and calls `log_in`. That calls `send_credentials` and then `wait_for_login`, which loops over `framing::read_frame`. Accept, error and disconnect frames end the loop. Any other code is logged at trace level and the loop goes on. The stream deadline only affects reads that block. If frames keep arriving back to back, every read returns at once with a frame the handshake ignores, and the loop never ends. The read timeout that `log_in_within` relies on to detect lateness never fires.

My fix is to have `wait_for_login` itself know the deadline and check it at the top of every iteration, before each read. I'll add a `LoginDeadline` alias, an optional steady_clock time point, and give both `wait_for_login` and `log_in` a deadline parameter that defaults to nullopt, so existing callers build and behave as before. When the deadline has passed, I'll return `Error::io_errno(ETIMEDOUT)`, which needs `<cerrno>`. I could have added a frame-count cap instead, but that is arbitrary and isn't tied to time. I chose ETIMEDOUT so the existing check in `log_in_within` (`is_read_timeout` together with `stream.deadline_passed()`) probably still maps the result to the "did not finish within" connection error. That should be confirmed by checking that `is_read_timeout` accepts ETIMEDOUT. `log_in_within` will compute the time point once and pass the same value to both the stream and the login, so the two bounds agree. I'll add a short comment explaining why both are needed.

Separately, GCC reports -Wmaybe-uninitialized on the `LoginRefused` return, where a finished `LoginOutcome` is moved into the Result and the permissions string of the alternative that isn't held shows up in the warning. Building the outcome in place, with `std::in_place` and `std::in_place_type<LoginRefused>`, avoids that move. This assumes `Result` has an in-place constructor that forwards its arguments.

For tests, I want a fake stream that endlessly returns some ignored frame code without blocking, called through `log_in_within` with a short deadline. The test should check that the call returns within roughly that time with the WqtrConnection timeout message. I also want `wait_for_login` with a deadline already in the past to fail with ETIMEDOUT before reading anything, and calls with no deadline to behave exactly as they do now.